The shared folder used by ZRUtils and the per-user game folders used by the file utilities are worked out by two separate pieces of code with slightly different rules. For example, when HOME is unset, one falls back to /tmp and the other to the password entry. Now that per-user folders become per-game, one place should decide every user folder, so the client, the tests and the services script agree on where files live.

Today ZRUtils::sharedFolder builds its own path. It uses ENGINE_USER_ROOT plus "/Shared" when that variable is non-empty. Otherwise it uses an absolute XDG_DATA_HOME, or HOME (or "/tmp") plus ".local/share", followed by "zr-shared". It creates the path with a local makeFolder helper that calls mkdir on every prefix with mode 0700 and ignores failures. The file utilities have a near copy in userFolder and makeDirectories. That copy falls back from HOME to getpwuid rather than to /tmp, and it stops at the first mkdir failure other than EEXIST. The two copies already drift apart. The file utilities are now moving to per-game folders under game-client/<game key>/, decided by a common user-folders component. If the shared folder kept its private logic, the rules would split further.

So I delegate sharedFolder to engine::UserFolders::sharedFolder. I drop makeFolder and the old path code along with the includes only they needed: sys/stat.h and cstdlib. I do not patch the HOME fallback locally, which would just keep two copies. I still need to check that the new sharedFolder keeps the same places the old code used, ENGINE_USER_ROOT/Shared and zr-shared under the data home. Otherwise existing shared data is probably orphaned. It must also return a path with a trailing slash, as callers expect. An empty ENGINE_USER_ROOT should count as unset. A test should pin the folder both with and without ENGINE_USER_ROOT, using XDG variables pointed into a temporary root.